The sources no longer match the project's formatter configuration, so running the formatter rewrites files nobody meant to touch and any format check fails. Bring the code into the formatter's layout, behaviour unchanged, so later diffs carry only real edits.

In the fuzz helper header, the `FUZZ_CHECK` macro has its line-continuation backslashes padded out past the longest line. Even the widest line, the `fprintf` call, has several spaces before its backslash. The formatter probably wants the backslashes aligned just past the longest line of the macro, with one space after the `fprintf` line. The problem here is only whitespace. The macro body stays the same: the `do`/`while (0)` wrapper, the message text and the `abort()` call. A hand edit would likely drift again, so I'll run the configured formatter rather than realign by eye.

Other files get the same pass. That includes the split `FUZZ_CHECK` call in the X509 fuzzer, the realigned `GOST_LOG_*` macros, and the indented `public:`/`private:` labels and rewrapped calls in the process tests. The column limits there seem to differ from file to file, so I should check which config applies to each directory. Nothing behavioural needs testing. The checks are a clean build, a formatter run that leaves no further changes, and the existing tests still passing.